The updater pauses for half a second at fixed points: after the launching application ends, and after each component program it runs, before deleting that program. These blind waits slow every update and paper over the real condition. Replace them with properly awaited process ends.

Right now ComponentInstaller takes a Sleeper alongside its Runner and calls m_sleeper(500) after each component program returns, just before fs::remove deletes that program's file. Updater does the same sleep(500) after waitForProcess. The delays look like a guess that a process keeps its files open briefly after it ends. Since m_runner only returns once the program has exited, that program has already closed its file, and the file can be deleted at once. The same holds for the awaited application process, at least on Linux. So rather than tuning the delay, I drop the Sleeper type, the member and the constructor parameter, and leave a comment at the deletion site explaining why no pause is needed.

The sleep only made sense if waiting might not really wait. So waitForProcess now reports success along with an error text. If it fails, Updater logs "Upd wait failed", writes the reason to the error stream and returns 3 without touching any files. The environment's sleep member and the ComponentInstaller call site have to follow. The systemEnvironment wiring and other construction sites of the environment still need a look. Tests should pin down that a program file is removed right after a successful run with no delay hook, and that a failed wait returns 3 and installs nothing.